When a GPX or similar file holds exactly one track plus some waypoints, those waypoints should become named points on that track, not loose waypoints. The import result and its dialog still need to count them as waypoints. Callers, such as a command-line import, also need two more things. They need a way to pass extra reader parameters, like a UTM zone and hemisphere for CSV files. They also need a single signal that a file's whole import has ended, including every zip entry or KMZ document.

Today ImportOutcome carries only tracks, waypoints, an overlay count and an optional error. nothingImported() checks only tracks and waypoints. A file's waypoints can therefore only come back as Waypoint objects. I'm adding a separate trackPoints vector of TrackPoint, forward-declared next to the other entities. I'm not folding the named points into waypoints because they belong to a track, not a WaypointGroup. nothingImported() must also consider trackPoints, or a file whose only extras became named points would count as an empty import. The dialog still speaks of "waypoints", so waypointCount() sums both vectors as a long long. The dialog code should then use it instead of waypoints.size(); that code still needs a look. A test should pin down that "Imported N waypoints and 1 tracks" counts the named points.

In the request struct, fileInfo is an optional map from string to int64, so a CSV reader can get "utmZone" and "utmHemisphere" and other readers can ignore it. That means including <map>. The finished callback matters because a zip or a KMZ yields one completion per document. A caller such as a progress bar can't tell from the completions alone when the whole file is done. Finished must fire exactly once, after the last completion. Tests should check it stays at one for a KMZ with two documents and for a zip whose entries import after their own delays.